The showcase keyframe test checks the scene's basic structural rules with its own inline loop. It checks that chains are non-empty, that times increase along each chain, that each chain has one layer, that the layers form a permutation 0..n-1, and that sprites are in range. The fuzzing harness now has its own scene checks for the same rules, so the rules are written down twice and the two copies can drift apart. The showcase test should apply the project's shared definition of a well-formed scene, and keep only the checks that are specific to the showcase.

Today the showcase test walks every object's chain. Along the way it asserts that the chain is not empty, that all keyframes share the first one's layer, that each time is strictly greater than the previous one, and that every sprite index lies in [0, sprite_count). It also collects the first layer of each object into a set and checks that the set has object_count entries running from 0 to object_count - 1. These are general scene invariants, not facts about the showcase. The fuzzing side has started checking scenes too, and the editor gained its own invariant checker that returns an empty string when all is well. So the natural step is a shared scene check, included here from "scene/invariants.h", that also returns a message or "".

I will assert check_scene_invariants() == "" once, right after the start_time check, before the per-object loop. It has to be an ASSERT and not an EXPECT: the loop dereferences keys.front() and keys.back(), and those would be invalid for an empty chain. The inline ASSERT_FALSE(keys.empty()) used to guard against that, and the shared check now does. A comment will state what the check covers, so a reader can see that nothing was dropped. That covers non-empty increasing chains, one layer each, the layers a permutation, and the sprites in the table. The layers set and the index-based loop become unnecessary, so the loop turns into a plain range-for over the keys.

The checks that stay are the showcase's own. The first keyframe must sit at start_time and the last must reach start_time + 12700. Every keyframe time must be on a row. Opacity, effect_a, effect_b and ripple must be in range, and width and height must be positive. The file-size check against 185432 + 69 * total also stays. I should confirm that check_scene_invariants actually covers everything I remove, especially the sprite bound and the requirement that layers start at 0. If it does not, the test quietly loses coverage.